The slider bitmap tests call the bitmaps "pieces" (the fixture SliderPieces and the suite SliderPieceSizes). Elsewhere these bitmaps are probably called "tiles" now. The test names should use the same word, so that filtering, reading failure output and searching across the project give consistent results. What the tests check must not change.

Right now this test file has a parameterised fixture, SliderPieces. Its SetUp calls components::registerSliderBitmaps(). The parameterised test HoldTheirColours looks up each named bitmap through platform::Bitmaps::get and compares one pixel against an expected QColor. The cases are instantiated under the prefix Pixels. A separate plain test, SliderPieceSizes.HorizontalAndTurned, checks sizes. The only problem is the vocabulary. The bitmaps are probably referred to as tiles in the surrounding code, so "Piece" in the test names no longer matches and makes the tests harder to find and filter.

I'll rename the fixture to SliderTiles in all three places it appears: the class, the TEST_P and the INSTANTIATE_TEST_SUITE_P. gtest ties these together by name, so missing one breaks the build or leaves the parameterised test with no instances. I'll also rename SliderPieceSizes to SliderTileSizes. The Pixels prefix, the PixelCase struct, the G1/G2/G3/White constants, the bitmap keys such as "SLIDER_H_LEFT" and "SLIDER_V", and every expected colour stay exactly as they are. Test behaviour must not change. I still need to check whether any CI filter or script selects these tests by the old names, since those would silently stop matching.